Pixel buffers of a few megabytes are still served by plain malloc, so filling them costs a page fault every 4 KiB, which is slow on virtual machines. Larger buffers advise huge pages over their whole rounded size, so a mostly empty last huge page can stay resident. Pictures of a few megabytes should fill quickly without holding memory beyond their bytes.

Today allocPixels only goes to aligned_alloc plus madvise(MADV_HUGEPAGE) once n reaches 8 × kHuge, where kHuge is 2 MiB. Below that it calls malloc. Pictures between 4 and 16 MiB therefore fault page by page, and on virtual machines that costs more than copying the bytes. Also, the advice covers the whole rounded length. If a picture runs just past a 2 MiB boundary, its tail can become a full resident huge page holding only a few bytes. I'll lower the threshold to 2 × kHuge, so anything of 4 MiB or more takes the huge-page path. I'll keep rounding the allocation up, but advise only n / kHuge * kHuge bytes, which leaves the partial tail on small pages. The page buffer helper, allocPage, has the same rounding issue and needs the same fix.

A test should allocate sizes on both sides of the threshold, including exactly 4 MiB, one just above a whole huge page, and an odd size. It should fill every byte and check that resident growth stays under n plus 1 MiB. That check should be skipped when THP is set to "always", under sanitizers, or when /proc/self/statm cannot be read.